When the transfer limiter has no recycled record to reuse, creating a new host, owner or flow record goes the long way round. It builds a throwaway container, inserts into it, extracts the node and then inserts that node into the real map. Queuing a waiting transfer with a deadline also builds a standalone deadline node up front. This costs extra allocation and work on a hot path, and it is hard to follow. Fresh records should go straight into their maps. A failure partway must still leave nothing behind and keep the counters untouched.

Today `hostFor`, `ownerFor` and `flowFor` all follow one pattern. They declare an empty `node_type`, fill it either from the spare list or by building a local `made` container, emplacing one element, and extracting it. Only afterwards do they insert the node into `hosts_`, `owners_` or `owner.flows`. The spare path needs a node anyway, because spare records are kept as detached nodes. The fresh path builds a whole container just to obtain a node, which is wasteful. If these maps are hashed, which is probably the case, that temporary also allocates its own bucket array every time. `keep` does the same with deadlines. When there is no spare deadline node, it builds one through `detachedNode<Deadlines>` before it touches the waiting list. It then has to hand that node back to `spareDeadlines_` if `push_back` throws.

My plan splits the two paths at the point of insertion rather than funnelling both through one node. The spare branch keeps its node, fixes it up, and inserts it right there. The fresh branch emplaces directly into the real map. Each function then carries only an iterator, or a `Flow*` for flows, into the common tail. `host.position` and `owner.position` come from that iterator. For a host, the entry from `detachedNode<OpenHosts>` is made on the new `unique_ptr` before the emplace. If the emplace throws, the `unique_ptr` frees everything and nothing is kept. In `flowFor`, the `ByTurn` and `ByRound` entries are still made before `try_emplace` for the same reason, and the comment says so more briefly. `host.number` and the `waitingBytes_` additions come after insertion, so a throw earlier leaves the counters alone.

For `keep`, I reverse the order. The waiting item goes into `flow.waiting` first, from a spare when there is one. After that comes the deadline, if `waiting.deadline` is not `MonotonicTime::max()`. With a spare deadline node, I set its key and iterator and insert the node, and that needs no rollback. Without one, I `emplace` into `deadlines_`. If that throws, I `pop_back` the waiting item and rethrow, so the function still keeps nothing on failure. One subtlety is that `waiting` is moved into the list before the deadline key is needed. I therefore compute the flag and the `(deadline, turn)` key from `waiting` up front.

I could have kept a single node variable and just replaced the `made` trick with `detachedNode`, as `keep` already does for deadlines. That still means building a node and then inserting it, and direct emplacement is both simpler and cheaper. The reverse-order rollback in `keep` is also tidier than the current hand-back to spares.

There are edge cases. On the spare-waiting path, a failed deadline emplace now destroys the spliced list node instead of returning it to `spareWaiting_`. That is acceptable because `spareWaitingCount_` was already decremented when it left. In `hostFor`, the spare branch's existing try around `node.key() = hostKey_` stays as it is, and the insertion moves inside that branch. `flowFor` must return `*flow`, a reference into the map. Node-based maps keep element addresses stable, so the `entry.mapped()` back-pointers set after emplacement stay valid.

Tests should check that fresh and reused hosts, owners and flows come back with correct `position`, `number`, `entry` back-pointers and `waitingBytes_` accounting. They should also check that `keep` with and without a deadline, and with and without spares, leaves `deadlines_` pointing at the right list element. Failure injection on the deadline emplace should show that `flow.waiting` is left unchanged.